The teacher's console opens at a fixed 1500 × 800, which is wider than the 1024 × 768 projectors found in many classrooms. The window then spills off the screen and some buttons cannot be reached. The profile chart also stretches with its pane, so one millimetre across is not one millimetre up, and angles on screen no longer match the part.

The console should open no larger than the available screen. All its buttons and the whole chart should stay visible, and the chart should keep an undistorted scale. The goal is that the exercise can actually be run on those projectors.

Two smaller requests come with this. The journal export should also offer a CSV that French spreadsheets open directly, with « ; » separators and a decimal comma. The chart in the PDF report should be sharp and sized to its place on the page.

Today the constructor calls resize(1500, 800) unconditionally. On a 1024 × 768 screen the right side of the window, including some push buttons, lies off-screen. The session view makes this worse. Its splitter is given sizes of 1110 and 390, the chart has a 360-pixel minimum width, and the axes are pinned to 0–80 mm across and 0–45 mm up. Whatever shape the chart pane takes, those two ranges are stretched over it, so a millimetre has different lengths on the two axes and the angles the students read off are wrong.

For the size, I want a preferred size of 1280 × 800, declared in the header, bounded by the screen's available geometry. availableGeometry() does not include the title bar and borders the window manager adds, so I subtract a rough 16 × 48 frame. Simply maximising the window would also fit, but it would be needlessly large on big monitors. The content also has to fit at that size. In the session view the splitter gets stretch factors of 2 to 1 with non-collapsible children, so the table scrolls rather than pushing the chart out, and the chart's minimum becomes 300 × 200. For the aspect ratio, a keepEqualScale helper runs after every layout. It takes the larger millimetres-per-pixel of 80 across and 45 up, and sets both ranges from the same factor. The whole part therefore stays in view, and one millimetre is the same length either way. The session page goes into a QTabWidget, so that further pages can sit beside it later without making the window any bigger.

The scenario spin boxes have their own drift problem. createScenarioBox builds a local table of labels, steps and maxima, and derives the minimum from std::pow(10, -decimals). Meanwhile scenarioEdited writes back through hard-coded indices 0 to 3. I'd rather both loop over one shared scenarioFields() description. That description probably belongs beside Scenario and needs a look there. It states an explicit minimum and unit for each field, which lets the cmath include go. scenarioFields_ is still a std::array of four, so the shared table must have at least four entries in the same order.

For the CSV, the save dialog gains a second filter naming the French format. I read the selected filter back and map it to a dialect: French if the user picked that filter, Standard otherwise. exportJournal takes the dialect with a default of Standard, so existing callers keep working, and writeSessionCsv has to accept it. Meanwhile the journal's table loses its separate "Facturé" column. An uncharged repeat now shows « non facturé » in the count column instead, and the view's centred-column rule moves from "first or last two" to "first two or last".

The report chart is currently rendered at 900 × 520 pixels at scale 1, unrelated to its size on the page. I plan to lay it out at 340 × 230, which is its size in points on the page, and render it at scale 4. The image carries that device pixel ratio, so the PDF writer can place it at its point size while keeping the resolution. Whether writeReportPdf honours the ratio still needs a look. The solvability label also gets top-left alignment, so that wrapped text does not float in the middle of its row.

A test should resize the window to each of 1024 × 768 and 1280 × 800, less the frame. It should then check that the window fits the screen, and that every visible button and the chart lie wholly inside the window. The chart should be at least 300 wide. After a replot, 40 mm across and 40 mm up should span equal pixels within 1 %. The x range should cover 0 to 80 and the y range should reach 45.